When files are removed, the biggest-files and forgotten-files lists are recomputed right away against the pruned index. If the current search contains non-ASCII characters (such as "F1é"), that early answer is wrong, because the search still reads files from before the removal. The lists should either come out right after a removal or be rebuilt normally, never hold stale matches.

`Pruning::apply` builds `after` from `before.without(dropped)` and answers the biggest and forgotten queries early only when it can do so cheaply. For biggest, `ready` accepts any query whose order is already built, or a size query with a non-empty search when `after` is in size order. For forgotten, only `hasOrder` is checked, and its search is ignored. Neither looks at how `matching` answers the search. Unless the answer is kept in `recent_`, an ASCII search is matched against the folded paths held in the index (`foldedNeedle`). Anything else reads the file names from the result. During pruning the result still holds the files where they were before, so positions in `after` point at the wrong names. `without` is also documented as runnable on any thread, so reading the result from there is probably not allowed either.

I will add `FileIndex::searchesIndexOnly`. It returns true for an empty search, for one `foldedNeedle` accepts, or for one whose answer is kept in `recent_`. I will fold it into `ready` and use `ready` for the forgotten query too, keeping its existing `hasOrder` requirement. Queries that fail the check are reset, so they take the normal rebuild path. I considered building the answer from the old names, but that means remapping positions and gives up the rule that pruning reads nothing of the result. The test should add a size query with the search "F1é" and check that its list after removal matches a fresh computation, alongside the ASCII queries that still take the early path.